The public API still exposes `ReadIniText` and `CutAtNul`. They re-parse the whole INI file on every call and pad and NUL-split values by hand. Lookups now go through `TextCatalog`, so these helpers are leftover surface. Remove them from the public interface so callers cannot use the slow path, while keeping `TextCatalog::lookup` results unchanged.

Right now `ReadIniText` parses the file with `parseIni(readAll(file))` on every call. When the key is missing it encodes the default, strips trailing spaces, caps it at `MaxValue`, pads to `MaxValue` with NULs and decodes the result. `CutAtNul` truncates at the first NUL. `TextCatalog::lookup` only uses `CutAtNul` on the indexed value and then decodes, and its comment ties it back to `ReadIniText` with a "~~" default. I'll delete `ReadIniText` outright and turn `CutAtNul` into a file-local `cutAtNul`, since lookup still needs the truncation. That comment goes too, because the function it refers to will no longer exist.

Lookup behaviour should not change: a missing key and a value equal to `MissingMarker` both give nullopt, and an embedded NUL still truncates. The header declarations have to go, and any remaining callers need to move to `TextCatalog`; I still need to check for those. Tests should pin down the nullopt cases and the NUL truncation.